The art generator writes the background, mask, touch brush, screenshot and blank images from a recipe, but nothing gives the app a home-screen icon. I'd like it to also write square icons at 192 and 512 pixels, named icon-192.png and icon-512.png, showing the crystal ball as it appears in the scene. They should come from the same seeded recipe so they stay in step with the rest of the art. They are not part of the pack. The usage text and the header comment should list them too.

Right now main builds each image through its own Draw function and passes it straight to Write, chained with && so the first failure stops the rest and the exit code becomes 1. The background-from image, made by DrawBackgroundFrom, already holds the ball in its scene. An icon is really that picture cropped and scaled down, so drawing the ball again from scratch would only duplicate work and risk drifting from the real art. I'll compute the scene once, keep it as a const Canvas, write it as before, and pass the same canvas to a new DrawIcon for both sizes. The scene is still written with four channels, so that output does not change.

For the crop I read the ball's centre and radius from the recipe's BALL section, using the same defaults as elsewhere (490, 372 and 226). I take a square whose half-width is the radius times 1.15, so a little of the surroundings frames the glass. Nearest-neighbour sampling would alias badly. With the default radius, the source step per icon pixel is about 2.7 for the 192 icon and just over 1 for the 512 icon. So I average a grid of taps per pixel, where taps is the ceiling of the step and never less than 1. That gives 3 by 3 and 2 by 2 samples here, and it stays correct if a recipe changes the radius. A simple box filter is enough for a seeded, deterministic tool, and it avoids pulling in a resampling library.

Edge cases come down to the crop running past the scene. A ball placed near a border, or a large radius, would index outside the canvas. So I clamp each sample coordinate to the scene's width and height, which smears the edge pixels instead of reading out of bounds. I write the icons with three channels. As far as I understand the background-from image, its glass is probably see-through in alpha, and dropping alpha lets the glass show its stored mist colour instead of a hole. A home-screen icon wants to be opaque anyway. The alpha in the running sum is never used, and the result's alpha is always 1.

Other things need updating alongside the code. The usage string and the top comment both list the outputs, and both should name the two icons, while the comment should also say they are outside the pack. Wherever these icons get referenced, probably a manifest for the browser build, they need a look, but that is outside this tool. I'll put the icon writes last in the chain, so a failure in an earlier image skips them and still returns 1.

A test should run the tool twice on the same recipe and expect byte-identical icons. It should check that each icon is square at exactly 192 or 512 pixels and has no alpha channel. It should also check that the centre pixel of an icon matches the averaged glass colour of the scene around the ball centre. A recipe that puts the ball against an edge should still produce both icons without error, which exercises the clamping.